When the skill editor saves, the save runs detached from everything. Nothing owns it, so shutting the app down can leave a write half done, or let the coroutine outlive the objects it uses. Saving should be tied to the application's lifetime, so teardown waits for it or ends it cleanly.

Right now SkillEditorModel::save sets m_saving, clears the error, emits savingChanged and hands _save to spawn, which starts it with no owner. Inside _save, a QPointer<SkillEditorModel> and a QPointer<AppScope> catch the editor or the scope disappearing while the library write is in flight. A save is real work that the app should account for, unlike a file picker that only waits on the user. So I want m_scope->keep(_save(...)), which makes the AppScope own the task. The scope pointer in _save stays a QPointer, now made const, because the editor can still go away separately from the scope.

For the editor itself I'd use the shared Guard helper instead of a raw QPointer, as the other models are doing. That means swapping the spawn include for support/guard.h. I still need to check that nothing else in this file calls spawn. A test should show that destroying the editor mid-save leaves m_saving and the error untouched. It should also show that tearing down the scope while a save runs doesn't leave the task orphaned.